The entry lists read their rows through an uncached query and build the column-name maps by hand. That code duplicates work the database layer already does for single values and single rows. Fetching every row as a name-to-value map through the layer's cached statements is wanted, so callers share one path.

In the database layer, QueryValue and QueryRow already run their SQL through runCached, so a repeated statement gets reused. No helper returns all the rows, though. The entry lists' rows() helper calls ExecSql, reads the QSqlRecord field names, and fills a QVariantMap per row on its own. That prepares the statement every time and repeats logic that belongs beside QueryRow. I'll add QueryRecords next to QueryRow and declare it in the header with the same "Throws DbError" contract and an empty default for binds. It reads the field names once before stepping, then maps each row. It calls finish() at the end, so the cached statement is released before it is run again.

rows() then shrinks to returning QueryRecords and keeps its catch that turns DbError into an empty list. Its QSqlRecord include goes away. If a query returns no rows, the result is an empty list. If two columns share a name, the later value wins in the map, just as the old loop did. A test should check that the column names are the keys, that row order is kept, and that running the same SQL twice with different binds gives fresh results.